The latency part of the device reader benchmark measures the plain pty, DeviceReadLoop and the busy-polling reader one after another, each over the whole frame count. Whatever else the machine is doing during a given stretch, such as a burst of load or a frequency change, lands on whichever reader happens to be running then. That makes the three results hard to compare fairly. The readers should take turns through the run so that background conditions weigh on all three alike. The same summary lines should still be printed for each, and the header should say the run is interleaved.

Right now section 2 of main runs three self-contained blocks in sequence. Each block opens a fresh Pty, starts its reader, calls TimeFrames for all `frames` frames, prints the stats and tears down. The plain block clears O_NONBLOCK and reads until a hang-up. The DeviceReadLoop block detaches a reader that never returns. The busy block runs BusyPollRead with a stop flag and joins it. Because the blocks run back to back, each reader sees a different slice of wall-clock time. Any drift in system load between those slices shows up as a difference between readers, and that difference is exactly what the comparison is meant to isolate.

The fix is to interleave. I set up all three Ptys once, outside any scope, and then loop over kRounds = 10 rounds. In each round each reader times frames / kRounds frames in turn, and the samples are appended to per-reader vectors. Only after the loop do I call Summarize and PrintStats on each vector, in the same order and with the same labels as before. One alternative is to alternate frame by frame. That interleaves even more finely, but it means switching readers constantly, and the busy poller would have to be started and stopped each time. Tenths are coarse enough to keep that overhead low and fine enough to spread slow drift evenly.

The busy poller is the special case. If it spun for the whole run, it would hold a core while the plain and poll readers are being timed and skew their numbers. So I start its thread fresh each round with a new stop flag, time its share, set stop and join it. The FrameAssembler has to live outside the loop, next to the Pty. If a round ends with bytes still buffered, the next thread should carry on from the same state rather than start misaligned. Whether BusyPollRead can leave anything partial after a full frame is handed off probably needs a look, but keeping one assembler is right either way. The plain and DeviceReadLoop readers simply stay alive across rounds. They block or poll between turns and cost nothing while idle. Each HandOff also persists, so it needs to start clean for each round. Since TimeFrames waits for each frame before sending the next, there should be no stray posts left over.

For teardown, I close plain.master once the summaries are printed. The blocking reader then gets n <= 0 and returns, and I join it. The DeviceReadLoop thread is detached and never ends, and the busy thread is already joined. The other two masters are left open, because the final _exit(0) ends everything anyway. I also update the header comment to say the readers take turns, and I change the printf to report the number of interleaved rounds.

One edge case is that per_round uses integer division. A frame count that is not a multiple of ten leaves the remainder unmeasured, and a count under ten measures nothing at all. The header still prints `frames`, so the reported count can overstate what was timed. I need to decide whether to validate --frames, round it, or hand the remainder to the last round. Summarize on an empty vector is another thing to check.

To test this, I would run with a frame count that is a multiple of ten and confirm that each vector ends up holding exactly `frames` samples. I would check that the busy thread is joined every round and that the process exits cleanly. Under deliberate background load started partway through a run, the three medians should shift together instead of only one of them moving.